The CDDB lookup benchmark times a miss in a 100,000-file local folder as one number, the median of three lookups that each read every file. Misses in the local CDDB folder are changing: the first one will build an index of alias identifiers, and later misses will answer from that index. One number can no longer show both costs. The benchmark should report the first miss and the later misses separately. It must also keep the index it creates out of the real user's cache folder, so running the benchmark leaves nothing behind there.

Today the benchmark fills a /tmp folder with 100,000 generated entries in eleven categories. It times hits at 1,000 files and at 100,000 files, then times a miss for "0badf00d" as the median of three runs, printed at one decimal place. The header comment says that on a miss every file is looked at. Once FindLocalEntryFile builds and keeps an index of the identifiers listed beside an entry's own, that comment is wrong, and a median of three mixes one slow index-building run with cheap ones.

I'll make the miss a reusable lambda and time it twice. The first measurement is a single run, which builds the index. The second is the median of 21 runs, which query the index. The cheap misses need more runs for a stable median, and a finer format of three decimals like the hit lines. The label for the first miss says that the index gets made. I'll also rewrite the header comment to describe the three miss and scan timings correctly.

There is one edge case. The index is trusted only if the folder's last change lies behind it. The test for the index waits 150 ms for the same reason. If I measure straight after generating the files, the modification times can be too fresh, so the index would be rebuilt every time and the "later miss" number would just repeat the full scan. I'll sleep 200 ms before the first miss.

The index lives in the cache folder, so before QCoreApplication is created I set XDG_CACHE_HOME to a QTemporaryDir. That keeps a 100,000-entry index out of the user's real cache, and it is removed along with the temporary folder. I set it before the application object so the standard cache location resolves to it. Nothing else in the benchmark needs to change: the scan timing and cleanup stay as they are. The correctness of the index itself belongs in the unit test, not here. The benchmark only needs the qFatal check to keep asserting that every miss really misses.